The panel code has two row types whose names blur together. One struct describes how a volume row is kept in the setup record, the other (ChannelRow) describes what moving the slider sends to the unit. The first is named after "volume", and so is the function that returns channel rows. Readers mistake which one they hold. I want the record-side type and the profile field renamed to say they mirror the setup record, without any change in behaviour.

Today VolumeRow holds a slider, its mute icon and the record byte it owns (level in bits 0-6, mute in bit 7). The frame mirrors the record into the controls and back through PanelProfile::volumeRows. In OnInitDialog it prepares each row's slider, and ToggleMute finds the row by muteIcon. Separately, some dialogs build these rows from ChannelRow, which carries the channels the slider drives. One helper is even called VolumeRows() while it returns ChannelRows. The names say nothing about which of the two is record-side, so I'm renaming the struct to RecordRow and the span to recordRows. I'm also expanding the struct's comment to point at ChannelRow for what gets sent.

I'm renaming rather than merging the two types because they model different things: a record byte versus the unit's channels. Merging would mix concerns. This is purely mechanical. Every use has to move together, or the build breaks: the profile builders, ControlsUsed, RowByte, ApplyVolumeRow(s), StoreVolumeRows, the sound card's RowInUse and ReadVolumesFromDevice, plus the nr::VolumeRows to ChannelRows rename. Existing tests only need to compile and pass unchanged, since behaviour stays the same.